The engine asks the speed configuration sector questions, and sends history replies to data providers, on its own threads. Today the configuration can end up looking up the related-securities (A/H pair) service in the middle of one of those questions. A widget's history handler that throws lets the exception escape into the engine's call-back.

The configuration should get the services it needs on the main thread, before the engine asks anything. Until then it should answer as if the service were absent. A throwing handler should be logged, and the engine's call-back should return normally. This keeps engine threads away from the service registry and protects the engine from widget failures.

Right now SectorQuestionsFromTheEngine builds a TKrSpeedConfig and asks it GetMember straight away. Nothing marks when the configuration gets hold of its sources. Probably the A/H sectors, such as HQ_AH_ASECTOR, are answered by resolving IRelatedSymbol at the moment of the question, and that question can arrive on an engine thread. The lookup tests now expect G_QueryInterface to refuse any call off the main thread, log the refusal and create nothing. So a configuration that resolves lazily would return different answers depending on which thread asked first. On the provider side, SetData hands each history reply to the widget's OnHisData handler, and an exception from that handler goes straight back into the engine.

I'm making preparation an explicit step: a PrepareSources call on the main thread hands the configuration what it needs. I considered leaning only on the lookup refusal, but that makes results depend on thread timing, and the first answer might be an empty sector for a while. I also considered a lock around the lookup, but that doesn't address the problem: on-demand creation of a service must not happen on an engine thread at all. Making preparation explicit keeps the configuration a plain consumer that never looks services up on its own.

Before PrepareSources, the configuration answers as if no related-symbol service exists. GetMemberTotal("HQ_AH_ASECTOR") is 0, and GetMember("HQ_AH_ASECTOR", 0) falls back to "600000.SH", the same default an unknown sector gets. The host's name registry must still have no IRelatedSymbol after those questions, which shows that asking created and published nothing. After preparation, the existing expectations for IND.LIQUOR, for the out-of-range index 99 and for NO_SUCH_SECTOR must hold unchanged. For the provider, a handler that throws std::runtime_error("chart not ready") should make SetData return 0 and produce a log line "SetData failed: chart not ready". The later check that a reply arriving after the provider is gone reaches nothing stays as it is.

The HistoryReply helper moves out of this test file into the scripted engine's header, next to ScriptedSpeed, so other tests can build the same reply. Here the local copy goes away and a using-declaration for testing::HistoryReply takes its place. The new test throws std::runtime_error, so I should check that <stdexcept> reaches this file. The config and provider code themselves change alongside this: the preparation entry point, the decision not to look services up, and a catch-and-log around the handler call in SetData.

The tests should pin down three things. The configuration answers safely and without side effects before it is prepared. It answers fully afterwards. And SetData contains a handler's exception, logs it with the exception's message, and returns 0 to the engine.